Damaged TIFF files are hard to test for one failure in particular: a reader that sizes its image block from the header's claimed dimensions before it checks that the strips or tiles lie inside the file. We need a way for tests to detect when a block was requested before such a file was refused.

Right now AllocImageBlock takes a byte count and returns an empty handle in two cases: the count is zero, or g_imageBlockByteLimit is set and the count exceeds it. Otherwise it callocs the block. Nothing records what was asked for. A TIFF that claims 30000 by 30000 over a few thousand bytes could get its huge block refused or freed, and the read would still fail cleanly, so a test cannot tell "checked first" apart from "allocated first, then gave up". I'll add a global, g_imageBlockLargestAsked, next to the byte limit. It keeps the largest request seen.

I update it before the zero and limit checks. That way requests that get refused also count, including one over the staged limit, which is exactly the case worth catching. Tests reset it to 0 and read each damaged file. The five cases are an offset past the end, an oversized claimed size, an LZW strip running past the end, a tile past the end, and a truncated tiled file. Each read must fail, the global must stay 0, and the previous image must be kept. The header comment should document the reset-to-zero usage.